The registry helpers return a Windows status code, but callers can drop it without any warning from the compiler. Several places call `RegValueGet` only for its text and ignore whether the read worked. A failed write or delete can go unnoticed in the same way. I want the compiler to flag every ignored status from these registry calls, and from the lower-level registry and file interfaces too. Each place that really means to ignore a failure should show that intent openly. This matters for a cleanup tool, because a silent failure is then reported as success.

Today `RegValueGet`, `RegValueSet` (both overloads), `RegValueSetBinary`, `RegValueDelete` and `RegKeyExists` all return `WinError`, but nothing stops a caller from discarding it. `RegValueGet` writes into an out-parameter and leaves it unchanged for unsupported types. Callers such as `GetConfig`, `ClearRegeditLastKey` and the special-folder lookup declare an empty string, call `RegValueGet`, and throw the status away. That works only because the string starts empty. It also hides the real intent, which is "missing or unreadable means empty".

My fix is to mark these declarations `[[nodiscard]]`, so the compiler points out every caller that ignores a status. Adding the attribute alone would turn those legitimate "just give me the text" call sites into warnings, and casting each one to void would bury the intent. So I'm adding a small companion, `RegValueText`, that wraps `RegValueGet` and returns an empty string on any non-success status. The header comment documents that as the program's convention for a value that isn't there. Note one behavioural detail: on failure it returns "" explicitly. It does not rely on the output string staying as it was.

The same reasoning applies to the `Registry` interface (OpenKey, CreateKey, QueryValue, SetValue, Flush and so on) and to the file-system interfaces: `DeleteEntry`, the `OverwriteFile` methods, SetAttributes, SetTimes, DeleteFile and RemoveDirectory. Those get `[[nodiscard]]` too. Any caller that truly doesn't care must say so with `static_cast<void>` and a comment explaining why. An example is the `CreateDirectory` in `ConfigIniPath`, where a failure surfaces later as the first write to the ini file failing. The rest of the project's call sites still need a look, since the new warnings will point at each of them.

For tests, `RegValueText` should return the value for present REG_SZ and REG_DWORD entries. It should return an empty string for a missing key, a missing value, and a type `RegValueGet` doesn't convert. `GetConfig` in registry mode should still return "" for an unset setting.